Recorded input scripts should open with one consistent first line that says when the recording was made (in UTC), by what tool, in what environment, with which display settings and runtime version, and with what keys and clock. That way any recording can be traced and replayed under matching conditions.

Today `start_script` only writes whatever header text a caller hands it as the comment "# header". Each recorder therefore has to build its own description, timestamp included. One caller includes `<ctime>` for that, so the formatting probably lives there. I want a single entry point that takes just the parts only the caller knows (`by`, `in`, `with`). It fills in the rest itself: the UTC time, `runtime_version`, and the current `fullscreen` and `show_fps` settings shown as `krv_fullscreen` and `krv_showfps`. It then hands the finished line to `start_script`, so every recording reads the same way.

For the time I take `std::time` and pass it through `gmtime_r`, formatted as "%Y-%m-%d %H:%M:%S UTC". If `gmtime_r` fails, the text falls back to "at an unknown time". The header goes into a 256-byte buffer via `snprintf`, so an overlong `by`, `in` or `with` truncates the line rather than overrunning. The callers need to switch to this function, and the one that no longer formats time can drop `<ctime>`. A test should check the first line's fixed wording and the setting values, and match the timestamp by pattern rather than by exact value.